In multi-user mode, a read on a disk table (positioning, reading, counting, locating, ordinals) takes no table lock and can run against stale state that another process has since changed. Reads need to hold the shared read lock and see the table's current state first, so that readers do not work on outdated data while another process changes the table.

Today the base table data class has no notion of a read operation as a unit. Generic callers run positioning, counting and so on straight through the virtual record methods, so a disk table shared between processes can neither take its read lock nor reread its state before the work starts. I want one bracket at the base level: a virtual BeginRead and a noexcept EndRead, both doing nothing by default, and an RAII ReadScope that calls them. Memory tables keep the no-op, and the disk table overrides them to take the read lock and refresh. I prefer this to adding lock calls inside every disk-table method because callers reach reads through the base interface, and the scope guarantees the release runs on exceptions.

Brackets must nest, since one read can call another. The disk side probably keys its refresh off operationDepth_ being zero. EndRead must never raise because it runs in a destructor. Tests should cover three things. A read in multi-user mode fails with "Table is locked" (20214) when the read lock cannot be had. Nested scopes unlock exactly once each. Single-user mode never locks.